When a song file changes after it is opened but before the decoder's first read, the song is always taken to be gone. A download still appending to the file, or a plain touch, therefore stops playback of a song that is still there. Meanwhile a different song copied over it at the same size must still be caught. A change before any read should be judged like one after a read: find the song where it was if its bytes are still there, and report it gone otherwise. The tests should cover both outcomes.

Today `SongBytes` only learns where the song lies from the decoder's own reads. `Mark` keeps the tail of each read as `last_` and an early piece as `early_`, and skips bytes that are all one value. Until the first read, `last_` is empty. So any change the file shows before then leaves nothing to look the song up by, and it is declared gone. An appending download, or a touch that only moves the mtime, ends a song that is intact.

My fix is to give `Of` a first mark: the file's first bytes at offset 0, up to `kMark` of them, read at the open. I hold them to the same rules as a read's mark. They are kept only if there are at least `kLeastMark` of them, the pread returns them all, and `LookNow()` still equals `opened_` after the read, so they really are the song as opened and not a write racing the open. They must also say where they lie, so I lift the one-value check out of `Mark` into a shared `Telling` helper that both places use. I prefer this to simply trusting a file that only grew, or one whose mtime alone changed, because those rules would wave through another song of the same size copied over it. Comparing real bytes tells the two apart. I also update the header comment on the marks to say that until the first read the mark is the file's first bytes.

This breaks an assumption in the silence test. Its "nothing read before the silence" case relied on there being no mark at all, yet its file begins with random bytes, which would now become the first mark and find the song. I make the file's start silent for that case (zeros from 0 rather than from 10000), so the first bytes are not kept and the song is still taken as gone. Because the file now depends on the case, I write it inside the loop.

A new test should pin down the three cases, each with the first read at 0 and at 60000: appended to (found, and the read matches the original, with no change flagged), touched (the same), and copied over by another song of the same size, bumped with `Later` so the change is seen whatever the clock's tick (the read fails and `changed()` is true). Separately, the decoder should not count reads that found the song gone as damage, so `DamageFound` returns early when the source reports a change. A decode-level test for each format, checking that nothing decoded before the change goes silent, goes with that.